The game is getting a browser build, and that build has no libpng. Today the screenshot code depends on libpng unconditionally, so the browser target cannot compile or save screenshots. Screenshots must keep working there: players use them, and tests capture and read them back. The browser build should write the same kind of picture the desktop does, 8-bit RGB and not interlaced, even if its compression differs. Desktop builds should keep writing screenshots with libpng exactly as they do now. Write failures must still be reported as failures.

The screenshot writer includes png.h at the top and defines a pngWriter struct that owns libpng's write and info structs. writePng drives libpng over a FILE*. Before that, toRgb packs the surface into tight RGB rows in a std::vector<png_byte>. So png_byte and the libpng types leak into code that does not otherwise care about libpng. In the browser build, where libpng is absent, the include alone breaks compilation.

I am choosing at compile time under the same TAVRICK_PNG_STB switch that the picture loader now uses for stb_image. In that configuration I pull in stb_image_write with STBI_WRITE_NO_STDIO and supply the implementation here. I also add a local png_byte alias as unsigned char, so toRgb and the writePng signature stay untouched across both builds. I move pngWriter into the #else branch next to the libpng writePng, because it is only meaningful there. I considered stbi_write_png to a path, but screenshotSave already opens the file through a fileCloser-owned FILE*. Writing through stbi_write_png_to_func into that same FILE* keeps the caller and its error handling unchanged, and STBI_WRITE_NO_STDIO stays honest.

Error handling deserves care. stb's callback returns void, so a short fwrite would otherwise be lost. I pass a pair holding the FILE* and a pointer to an ok flag as the context; the lambda casts it back and clears the flag on a short write. writePng returns false if stbi_write_png_to_func itself fails, and otherwise returns the flag. The lambda captures nothing, so it converts to the plain function pointer stb expects. The stride is w * 3 with three components, which matches toRgb's packing. The output bytes will differ from libpng's because the compression differs, but the decoded pixels should match.

The libpng path keeps its current behaviour. I still need to confirm the build defines TAVRICK_PNG_STB consistently for both the loader and this file, and that the stb headers are on the include path. Tests that save and reload screenshots, such as menutest::loadShot, should pass under both builds and compare pixels, not file bytes. A test that forces the write to fail should check that the failure is reported, if the harness allows that.